When a long xdxtool run such as `pdf` is stopped with Ctrl+C or SIGTERM, the program dies on the spot and leaves the output, its temporary file and the parts half written. A stop should let current work finish its piece and start nothing new. It should remove any half-made outputs and exit with status 130. A second Ctrl+C should still end the program at once.

Today the program only ignores SIGPIPE on startup. SIGINT and SIGTERM keep their default action, so the process is killed wherever it happens to be, and nothing gets a chance to clean up. I want a flag that a signal handler sets and that the rest of the CLI polls. The handler can only touch a `volatile std::sig_atomic_t`, so it sets that flag. It also resets the signal to SIG_DFL, so a second Ctrl+C ends the program immediately. I expose `interrupted()` and an installer, `stopOnInterrupt()`, which main calls right after installing the message handler. A graceful stop is better than killing child work outright, because only code that notices the flag can remove its half-made outputs.

In `forEachInOrder`, the single-threaded loop checks `interrupted()` before each item. The threaded path treats an interrupt the way it treats a deliver that returns false: it sets `stopped`, so no new work starts. The callers still need a look. They have to notice the stop, delete partial outputs and temp dirs, print "已中断" and return 130. A test should check three things. A folder that cannot be written fails before any page is printed. SIGINT and SIGTERM leave no files behind and exit with 130. After a SIGKILL, the next run tidies up what the killed run left.